The desktop program's tests that send a stop signal each repeat the same five-line check: send the signal, wait for exit status 0 within the timeout, read the log, make sure it has lines, and check that the last line reports that Trevanta Software finished. Today this is copied into the loader-off test (SIGINT) and the start-up test (SIGTERM). The copies can drift apart, and each new stop-signal test would need another one. The wanted outcome is a single shared definition of "stopped cleanly". Both tests should check exactly what they check now.

Right now StopSignalWithTheLoaderOff and StopSignalDuringStartUp each do the same steps inline. They call velmora.Signal with their signal and assert that velmora.Wait(20s) returns 0. They split "Trevanta Software.log" into lines, assert the result is not empty, and expect the last line to contain ": Trevanta Software finished.". The only thing that differs is the signal: SIGINT in one, SIGTERM in the other. The loader-off test also goes on to check that List.dat was written.

I'll move this into a free function that takes the ChildProcess, the TempFolder and the signal number. It sits just above the first test that uses it, and each test calls it where the inline steps were. I'm not using a gtest fixture, because the tests differ in setup before the signal and share nothing else. The signal stays a parameter so both cases go through one path. The helper uses ASSERT_* inside a void function. A failed ASSERT there only returns from the helper, not from the test. So in the loader-off test, a failed wait or empty log would still let the List.dat check run. The surrounding test has no ASSERT_NO_FATAL_FAILURE wrapper, so that behaviour is probably acceptable for a read-only file check, but I should keep it in mind. The helper has to take the folder by const reference, which needs TempFolder::file to be a const member; that still needs a look.

The checks themselves stay the same: a 20-second wait, an exit code of 0, and the exact "finished." substring. The helper should not loosen any of them. The start-up test still waits for the log file to exist before it signals, so its timing does not change.